The kestrine-cli timing line on stderr reports wall-clock and CPU time for scan, match and output, but says nothing about memory. Users tuning large searches cannot see how much resident memory the scan leaves behind, or the process's peak. Both should appear in that same summary line.

At the end of main, when timings are on, one fprintf prints scan, match and output times (wall and cpu) plus the count of files kept. The CCliTimings struct is filled inside RunSearch, so any value taken "after the scan" has to be captured there, just before filesKept. Reading memory at print time would only give the end state. I read VmRSS from /proc/self/status right after the scan and store it in the struct as scanRssKb. The peak (VmHWM) is read when the line is printed, because the high-water mark only goes up and is most informative at the end. getrusage's ru_maxrss is also available, but I stay with /proc for both numbers so they come from one source and one format.

Where /proc is missing, the helper returns 0, and the line then prints 0.0 MB instead of failing. Values are in KiB, so I divide by 1024.0. The format string needs two more %.1f arguments in the right order. A test could check that the helper returns a positive value on Linux and that peak is never below current.